The test helpers have two functions called typeText. Passed a test window, it presses return after the text. Passed a component, it does not. A call site cannot show whether the return is sent, which risks submitting a dialog by accident. Typing characters without return should have a distinct name that test authors call explicitly, typeCharacters.

Right now the TestWindow overload of typeText loops over the text and sends each character to the window's peer through handleKeyPress, then sends returnKey and pumps for 50. The Component overload types the same characters through the target's window, guarded by a SafePointer, but sends no return. Overload resolution picks between the two. So a call like typeText (window, name) in the preset-saving tests probably sends return when the author only wanted to fill in a field. I'll rename the Component variant to typeCharacters and update its declaration comment to say "without return". The TestWindow typeText then calls typeCharacters before sending return, so only one typing loop is left and it picks up the SafePointer guard.

Every caller that means "just type" has to move to typeCharacters. That covers typeName, typeCategory, the "zz" overflow check, the chooser filename entry and the "Stray" case. Callers that rely on return keep typeText with a TestWindow. Passing a TestWindow to typeCharacters has to compile, which probably works through a conversion to Component that still needs a check. The existing tests should confirm that typing alone never submits: the name stays capped at MAX_NAME_LENGTH, and the save box stays open even after OK is clicked.